A batch run can run out of file descriptors when the process's open-file limit is low. Each waiting image keeps a file open, and up to the batch's fixed capacity can wait at once. The image batch should hold no more images open than the limit allows, so that runs on constrained systems still succeed.

Today ImageBatch is sized only by the compile-time kCapacity, which the static_assert keeps below kRemovalSlots. Its full() check compares waiting_.size() against that constant, and every waiting OutputFile holds a file open. The caller now works out a share of the process's open-file limit for the images (open_file_shares), and the batch has to honour it. So the constructor takes a capacity that defaults to kCapacity, stores it in capacity_, and exposes it through capacity(). kCapacity stays the upper bound, so the removal-slot assertion still holds.

I am replacing full() with capacity(). That means whatever called full() has to be updated, probably inside this class's provisioning code as well as by callers. Each one should compare against capacity_ instead. The caller clamps the share to at least 1, so a capacity of zero should not arrive from there.

A test should check two things. A batch built with a small capacity never holds more than that many images waiting. The default capacity still behaves as before.